TITLE and TEXTAREA content currently has its character references decoded when parsed. A page written back from the tree then differs from its source: "&amp;" becomes "&" and "&lt;b&gt;" becomes "<b>". This content should be kept byte for byte, as SCRIPT content already is, so that writing the page back gives the same source.

Today StartTag sends RCDATA elements, TITLE and TEXTAREA, through ReadRawText with the rcdata argument set. The tokenizer probably decodes references in that mode. So the TEXT node holds "A & B <i>" with no BF_RAW_TEXT mark, and a writer re-escapes it differently from the source. I will stop decoding instead of trying to re-escape exactly. A browser decodes these references the same way whenever it reads the page back, so keeping the source text loses nothing. Elements that are kRawText or kRcdata will all call ReadRawText with false, which yields a raw node.

The references test needs updating. TITLE becomes "A &amp; B <i>" with /r, TEXTAREA becomes "&lt;b&gt;" with /r. SCRIPT and the undecoded P attribute stay as they are. The header comments on raw-text content and BF_RAW_TEXT should mention TITLE and TEXTAREA. I still need to check whether the writer treats these as raw.